The test's reference decode through libspng's one-call path checks the zlib stream's Adler-32, while dotpress leaves it unchecked. On inputs whose Adler-32 is wrong, the two can disagree for that reason alone. The reference should treat Adler-32 as dotpress does, so comparisons reflect real decoding differences.

DecodeInOneCall builds its reference with spng_ctx_new(0), so libspng verifies the Adler-32 at the end of the compressed stream. The new comment I am writing states that dotpress leaves that checksum unchecked. FixChunkChecksums, judging by its name, repairs chunk checksums after a test edits the bytes, probably chunk CRCs only, not the zlib trailer. So any input whose Adler-32 no longer matches could make the reference fail or differ while dotpress succeeds. That mismatch is about checksum policy, not pixel decoding.

The fix is to create the context with SPNG_CTX_IGNORE_ADLER32, so both sides apply the same policy. I would rather do this than make dotpress check Adler-32, because the aim here is only to align the reference with how dotpress behaves. Everything else in the function stays as it is: the buffer, the chunk limits and the RGB or rounded 16-bit output. A test should pin down that a PNG whose Adler-32 is corrupted but whose data is otherwise intact decodes the same through dotpress and through this reference.